When a window is bigger than the screen's free area, centring it on the screen pushes its top-left corner off screen. The title bar is then unreachable and the window can't be dragged. A window that doesn't fit should keep its top-left corner on the available area. This should apply to every window centred this way, not only the team window.

Right now centreOnScreen moves the frame's centre to the centre of the available geometry and then moves the window to that frame's top-left. If the frame is wider or taller than the area, that corner ends up left of or above the area. TeamWindow works around this with its own follow-up move that clamps x() and y() to the area's left and top. Any other caller gets no such correction. I'd rather put the clamp inside centreOnScreen itself, taking the max of the centred left/top and the area's left/top. That way every caller benefits, and the extra move in the TeamWindow constructor and its comment can go. Clamping only the top-left is deliberate: a window that is too big overflows to the right and bottom, but its title bar stays on the area.

The test should give a window a fixed size larger than the primary screen's available area. It should start the window somewhere off the corner, centre it on that screen, and check that frameGeometry().topLeft() equals the area's top-left. The existing centring test should still pass, since a window that fits is unaffected.